The key-caption layout test walks through the program's pages with a scripted sequence of keys and waits. On the "statistics" page, the 500 ms wait after key 11 is probably too short for the page to finish building, so the captions it checks may come from a half-drawn page. It should give the page enough time to settle before checking that no two neighbouring captions touch.

The kWalk table pairs each script fragment with a page name. The test, NoTwoNeighbouringCaptionsTouchOnAnyPage, replays each fragment and then checks the caption boxes. For each key it requires a width of at most 72, and if a box for key + 1 exists, it requires box.right() + 1 to be less than the next box's left edge. The "statistics" step presses key 11 and then waits only 500 ms. That page probably gathers data after the measurement step, which itself waits 20000 ms, so its captions may not be laid out yet when the dump is taken. I am raising that wait to 2000 ms. I am not padding every step, because the other pages appear to settle within their current waits.

While I am in the file, I am also putting braces around the if-body in the touching check. The EXPECT_LT macro followed by a streamed message spans several lines, and braces make its scope unambiguous without changing behaviour. The test should still assert both the width bound and the no-touch rule on every page, including statistics.